The fuzz and split-decoding tests still build their seed messages through the old test helper name for a whole feed message. The shared test helpers now use a different name for that builder, so these tests no longer line up with the rest of the suite. They should use the current helper, keep the same seed messages, and keep building and passing.

In this fuzz test file, two places build a full feed message from a type string and a list of rows. One is the `split_samples()` list used for the decode-in-two checks, and the other is the seed list in `MutatedMessagesDecodeOrRejectConsistently`. Both call `message_json("snapshot", {full_row(...), minimal_row(...)})`. The shared helper that builds this message is probably being renamed to `feed_message`, so these calls have to follow. The simplest fix is to change just the call sites to `feed_message` with the same arguments. Keeping an alias under the old name would leave two names for one thing, so I'd rather not. The hand-written JSON seeds stay as they are.

Other test files are changing in the same pass and now pull in `std::chrono_literals`, but that doesn't affect this file. I still need to grep for any remaining `message_json` callers elsewhere. No new test is needed. The existing fuzz and split tests should behave exactly as before, since the seed bytes should be identical as long as the renamed helper keeps its output.